Peak memory during a run can exceed the 64 MiB budget. The batch memory allowance assumes batch buffers hold exactly what they need, but they grow by doubling. The budget should hold even in the worst case, whatever the thread count.

Today kBatchMemory is 40 MiB. It is split across the batches in flight, and each batch is sized at kWorstBytes (384) per measurement, capped by kMaxBatchMeasurements. That covers the payload itself, but a batch's buffers grow by doubling. A buffer that just crossed a power of two can hold nearly twice its contents, so 40 MiB of live data can mean close to 80 MiB reserved. Add the output streams' own buffers and the 64 MiB target is broken.

The simplest fix is to lower the constant rather than reserve exact sizes up front, since growth policy is spread across many buffer kinds. At 28 MiB, doubling gives at most 56 MiB, which leaves room for the streams below 64 MiB. I should still check the size of those stream buffers. Smaller batches may cost a bit of throughput, and kScanCost and the per-batch cap stay as they are. A test should check that computed batch sizes times kWorstBytes, times the number in flight, stay within kBatchMemory. I'm also sorting the stop.hpp include into alphabetical order.